When someone mistypes only the letter case of a declared name or value, for example "--JOBS" for "--jobs" or "-V" for "-v", the error's suggestion goes by similarity alone. It may point at some other name. The suggestion should offer the case variant first. This should be on by default, and a command should be able to turn it off for itself and for subcommands that do not decide for themselves.

Today the unknown-long-option path takes `detail::similar_candidates` and uses its last entry. `Error::suggest_similar` does the same for values. The short-letter path suggests nothing at all. A case slip is the likeliest cause of a near miss, but similarity ranking may not put the case variant first. The Command should hold the setting as a `std::optional<bool>`, not a plain bool like `response_files_`. That way a subcommand with no choice of its own can take its parent's. Whatever passes the setting down from parent to subcommand still needs a look, since it probably lives in the freeze or subcommand code. The getter `suggests_case_variants()` defaults to true when the setting is unset.

Value and subcommand errors are built before the command is known, so the case check has to run in `Error::bind`. It should run only when the error carries a typed value and no custom message. For short letters, flipping bit 0x20 on an ASCII letter gives the other case. A hidden argument must never be suggested. The strip tool's CLI should opt out, because there "FULL" is not a slip for "full". Tests should pin down each path with the option on and off, plus subcommand inheritance and the hidden-short case.